The sources are being regrouped into separate core, gui and admin areas, so the tests that include headers by their old short paths (accounts/…, shell/…, data/…) no longer name the right locations. The address-book tests and their neighbours need to build against the new layout. While touching them, they should also match the project's formatting rules: several lines run past the agreed width and template declarations are laid out differently from the rest of the code. Nothing about what the tests check should change; they must still pass exactly as before.

Right now the address-book test pulls in AddressBook.h, AppState.h and Years.h as accounts/… and shell/…, which only resolves while those folders sit directly on the include path. With the code split by layer, the account book, app state and year handling belong to the core part. In the sibling tests, the names page, the new-name form and the message box belong to the gui part, and the admin commands have their own admin folder. Once the include roots move, the old short paths no longer match where these headers are meant to live, so every test that uses them has to spell out the layer.

I prefix the layer explicitly — core/accounts/AddressBook.h, core/shell/AppState.h, core/shell/Years.h — rather than adding each subfolder back onto the include path. Adding the folders back would hide which layer a test depends on. It would also let a core-only test quietly reach into gui headers. With full paths, a test like this one shows at a glance that it only needs the core layer. The names-page test shows it needs both, and its includes sort naturally into a core block and a gui block. I keep the local TestDb.h include first and separate, as it is now.

The same pass is a good moment to bring these files in line with the formatter. Several lines here are too long: the account helper's signature, the long QTest::newRow rows in usedAccountStays_data, the QVERIFY2 around the Users insert, the message check in usedAccountStays, and the QCOMPARE in search. I rewrap them the way the formatter does. Arguments go onto continuation lines, and the streamed raw-string value moves below its row name. Template heads go on their own line as template<class T>. Rows that already fit, such as the pay voucher, opening balance, user and employee rows, stay on one line.

The main risk is changing what a test asserts while only meaning to reformat it. Raw string literals cannot be split, so a too-long R"(...)" just moves whole onto its own line, and its SQL text stays byte-for-byte the same. Where a message is made of adjacent literals, as in the names-page expectations, I only re-indent them. The concatenated text, including the "\n\r" sequences and leading spaces, must not change. The same care applies to the QStringLiteral checks on out.message in the address-book test. In QCOMPARE, the extra parentheses around the QStringList initializer must stay, so the macro still sees two arguments.

Beyond this file, every test and source file that includes moved headers needs the same treatment. That means the data generator test with its admin and core includes and the schema test with core/data. Probably the build files also need the layer roots on the include path, and each test target needs to link the right library. I still need to check those.

For verification, no new test is needed, because behaviour must be identical. The whole suite should build against the new paths and pass without any change in expectations. In particular, systemAccountsUntouchable, every row of usedAccountStays, and search should give the same results as before. Running the formatter over the touched files a second time should produce no further changes. That shows the layout is stable and no line still runs past the limit, apart from the unbreakable raw strings.